The 3D surface view gets occlusion wrong. Where the surface is steep, cells that should be hidden are painted over the ones in front of them, and the picture shows holes and folds that are not in the function. Every cell should correctly hide what lies behind it, in both perspective and parallel projection. The default view should also look from a bit higher and fit the box more loosely. On fine meshes the grid lines should fade so they do not swamp the surface.

Right now Draw orders cells by averaging each polygon's vertices and calling Projector::Distance on that centroid. In perspective that is the Euclidean distance from the eye; in parallel projection it is depth along the line of sight. A centroid is a poor proxy for a tall, slanted cell. Its centre can lie nearer the eye than a neighbour it actually sits behind, so painter's order fails exactly where the surface is steep. A better centroid or a full polygon sort would still be fragile. Instead I use the fact that this is a height field: a cell can hide another only if, seen from above, it lies between that cell and the eye's column. So I sort by grid distance from the eye's column, the Manhattan distance |ci−ex|+|cj−ey|, descending. For parallel projection the eye is infinitely far, so only its side counts, and the key is −(sx·ci+sy·cj).

To support this the Projector gives up Distance and exposes Eye(), which is the position in perspective and the direction in parallel, plus Perspective(). ShowsInside should reuse Eye(). I also add PixelsPerUnit(), so the mesh line colour can fade from grey toward black as cells grow on screen. Ties break by index to keep the output deterministic. A straight-down parallel view gives sx=sy=0, where all keys tie and index order decides. Tests should check that a steep ridge paints its front cells last from several spins, in both modes, and that ShowsInside behaves as before.